The panel drawing tests carry a one-line local helper, `Diff`, that only forwards to the shared `ColorDiff`. It adds a second name for the same comparison, so a reader has to look up whether it does anything different. The wider test suite is being trimmed of this kind of thin wrapper and duplicated plumbing. These tests should call the shared colour comparison directly. Every check, tolerance and failure message must stay exactly as it is, so what the tests cover does not change.

In the anonymous namespace of this test file there are two helpers. `Over` does real work: it blends `src` over `dst` channel by channel with rounding, so it stays. `Diff(sU32 a, sU32 b)` just returns `ColorDiff(a, b)`. It only gives the tests a short local name. Since it already calls `ColorDiff` from inside this file, that function is visible here, probably through the shared test header. So I can drop the wrapper and call `ColorDiff` at each site without touching any includes.

The call sites are the swatch loop in `StatusPrinterSwatchesShowTheirValues` and the five pixel checks in `SyncPanelDrawsItsBackdropAndValueBars`. Those five cover outside the panel, the panel backdrop, the onset display backdrop, the filled part of the "pattern" row, and the dimmed part past the value. I keep every bound as it is: at most 1 for the swatches, the clear colour and the filled bar; at most 2 for the two blended backdrops; more than 40 for the dimmed part. The streamed messages and the `std::hex` diagnostic also stay.

`Diff` was declared to return `sInt`. I should check that `ColorDiff`'s own return type compares cleanly against the integer literals in `EXPECT_LE`/`EXPECT_GT` without a signedness warning. If it returns something else, the wrapper was quietly converting it. Once the wrapper is gone, nothing else in the file should still refer to `Diff`, and the build will catch any site I miss.

This is part of a wider tidy-up. Other suites are replacing copy-pasted screen read-back loops with a shared read-back and dropping assertions that another test already covers. Here, though, the change is purely a rename at call sites. No test logic moves, so the check is that both tests compile and still pass against the same frames and the same tolerances.